The teleprompter remote server always listens on every network interface. Tests and local demos have no way to keep it on 127.0.0.1, so they expose a port to the network. I want an opt-in way to bind only to loopback. The default stays all interfaces. The sample app should accept a `--loopback` switch for this.

Right now TeleprompterRemoteServer takes a `Limits` struct that holds only `readTimeout` and `maxConnections`. `start` calls `transport.listen(port)` without any choice of interface, so the server binds to every interface. I could add a third constructor argument or a separate setter. A cleaner option is to rename `Limits` to `Options` and add `loopbackOnly` to it, defaulting to false, because an interface choice is not really a limit. I also need to pass the flag into `listen`, which means the TCP transport's listen signature has to change too. After that I still need to check how the transport picks the bind address. The Core's stored member and every place that reads `limits.` also move over to `options`.

Tests should construct their servers with a helper that sets `loopbackOnly`, including the `RunningServer` default. The busy-port test binds its blocker socket to INADDR_ANY today. It should bind to INADDR_LOOPBACK instead, so the collision happens on the same address the server uses and the start still fails. The sample main currently loops only while `i + 1 < argc`. It needs to look at every argument so that a trailing `--loopback` is read, and `--port` keeps its own bounds check.